Picture boxes created on a form come out with no name for a screen reader unless each caller remembers to set one in a separate step afterwards. Some callers forget, and those canvases are silent to assistive technology. Every picture box should be named for what it shows at the moment it is created, so that none can be left unnamed by omission.

At present Form::addCanvas takes a name, a geometry and an optional parent. It sets the object name, the geometry and the border and clears the canvas. Callers such as addChartCanvas and addFractionLegend then call setAccessibleName on the result. The spoken name is optional by construction, so a missed call is easy. I will make the spoken text a required parameter of addCanvas, placed right after the object name, and have addCanvas call setAccessibleName itself. I prefer this to a default argument or a trailing optional parameter, because those would again let a caller omit the name without anyone noticing.

Every caller then has to change. That includes the chart helpers here, the experiment forms, the pept screens and the bench program, which gets "graph". The assistive test with nothing to read passes "" explicitly, and it should still find no focus. The test on containers should now take "results table" straight from addCanvas and confirm the canvas is announced under that name.